The debugger options dialog clobbers the running machine's port state. Apply, and Cancel too, copy the whole port block from the dialog into the machine, so latches, the control word and timer values set by the running program are lost. Apply should take only the port numbers and directions the user actually changed. Cancel should put those back as they were when the dialog opened and leave the rest as the machine has it. The dialog's Load, Save, Defaults, Ok, Apply, Cancel and Esc handling should also match the editor options dialog and share its behaviour, not keep a separate copy.

Today TfrmDebuggerOptions is a plain QDialog. It builds its own button row in CreateButtons, with six TSoundButtons wired to LoadClick, SaveClick, DefaultsClick, OkClick, ApplyClick and CancelClick. It overrides reject so Esc plays the click sound and cancels. In showEvent it skips spontaneous shows, takes Snapshot_, syncs RunSpeed_, enables Apply_ only while DebugModeActive, and centres itself on the screen. It reads and writes section Debugger through File_.Read and File_.Write with a raw TIniDocument. The editor options dialog is moving onto a shared ui::TOptionsDialog base that owns the button row and this flow, and exposes hooks for the parts that differ. I want the debugger dialog on the same base, so its behaviour and the editor dialog's can't drift apart.

The port problem sits in ApplyDebuggerOptions and CancelDebuggerOptions. Both call Debugger().ApplyOptions with a full TDebuggerOptions. Its Ports block carries the numbers and directions the user edits, but also the latches, control word and timer values. Those were captured when the settings were loaded or the snapshot was taken. Writing that whole block back resets state the program has changed since. I plan to pass ApplyOptions a second port block to compare against, so it only takes the numbers and directions that differ from it. For Apply, that baseline is PortsApplied_, a new member holding the working port block as it was last made live or shown. After each apply it becomes Working_.Ports. For Cancel, the baseline is the machine's current ports. That way the snapshot's numbers and directions come back, but the latches stay as the machine has them. After a cancel, PortsApplied_ is reset to the restored working copy.

Creation needs care. The constructor loads the file and applies it at once. Before that first apply I set PortsApplied_ to the machine's current ports, so the loaded settings only change what actually differs from the live machine. TakeSnapshot, which replaces the old showEvent body, also resets PortsApplied_ to Working_.Ports. That way each showing compares against what the dialog displays.

The rest is mapping hooks. LoadOptions and SaveOptions call the existing LoadDebuggerSettings and SaveDebuggerSettings, now through SettingsFile().Load and Save with a TSectionWriter. CommitOptions and RestoreSnapshot call apply and cancel. ApplyAllowed returns DebugModeActive. The old DefaultsClick splits in two. EraseOptions erases the TDebuggerOptions section. ShowDefaultOptions keeps the fallback for when the file can't be written: it sets the defaults on the working copy and keeps its latches. I expect the base to reload on a successful erase and call ShowDefaultOptions otherwise, but I should check that. The Esc click sound, ignoring spontaneous shows, and centering now have to live in the base. I need to confirm they do, or the dialog quietly loses them. Apply_, File_, CreateButtons and the click slots can all go.

ApplyOptions's signature changes with this, so its implementation, and any other callers, probably also need work. In particular, the second argument has to be optional, or every other call site has to be updated. The header drops the QDialog include and forward-declares TSectionWriter.

Tests should pin down four things. First, Apply after changing one port number keeps the machine's latch and timer values. Second, Cancel restores the numbers and directions from when the dialog was shown, without rewinding latches the program wrote in between. Third, two Applies in a row don't re-apply unchanged ports. Fourth, Apply stays disabled outside debug mode, and Defaults still shows defaults when the file can't be written.